When the model returns a runaway answer, such as a title that is a megabyte of text with no spaces or a list with a hundred thousand entries, the app takes it as it is. The screens that show it then freeze trying to lay it out. Every text and list field in a generated answer (outfits and their alternates, capsules and their looks, edits, lens analyses, photo reads) should be held to a sensible size when the answer is read. A cut text should end in an ellipsis, and its kept part should be the answer's own leading text.

Today each generated type's `read` takes its fields straight from the `StrictJsonReader`. `GenOutfit::read` calls `r.text("title")`, `r.text("note")`, `r.integers("pieces")` and `r.objects<GenLook>("alternates")` with nothing but the key. `GenCapsule`, `GenEdit` and `GenLensAnalysis` work the same way. So a decoded value carries whatever length the model produced. Nothing stops a megabyte without a break from reaching a label. Layout then has to work through one enormous unbreakable word, and that is what froze the screens.

I could clip in each view that shows these values. But there are many views, each would have to remember to do it, and the values would still sit in memory at full size and travel onward through `generatedContent`. Cutting once, where the answer is read, means every consumer sees bounded data. So I give the reader's `text`, `texts` and `objects` a limit argument and pass one from each `read`. The limits go in one shared place, `answerlimits`: `shortText` for titles, names, taglines, criteria and reasons, `longText` for notes and a blocked ask's why, plus per-list counts such as `alternates`, `looks`, `editItems`, `criteria`, `blockedAsks`, `tags` and `colours`. `kind` gets `shortText` as well. `pieces` still goes through `r.integers` with no limit. The nested readers for `GenLook`, `GenEditItem` and `GenBlockedAsk` need the same treatment, because the alternate's title, the edit reason and the why are inside them. `GenPhotoRead` needs it too. I still have to go through how `StrictJsonReader` applies the new arguments.

For a text, cutting means clipping through `clippedText`. The ellipsis counts toward the limit, so the result never exceeds it. The cut lands on whole characters, so an emoji with a skin tone or an accented letter is never split. The text-utils tests cover the grapheme cases and the odd ones: a single character longer than the room is cut between code points, and a limit of zero gives an empty string. For lists, only the first entries up to the limit are kept. I prefer cutting to rejecting the answer. A long but otherwise good answer is still useful, and failing it would throw away the whole generation.

The test here needs to prove the cut happens at the decode step, field by field and type by type. `answerWith` builds a valid answer for each type and puts a value under a key. A dotted key such as "alternates.title" reaches into the first element of a list. `decodedField` decodes with `decodeResult` and returns either the text or a list's length as a `QVariant`, so one data-driven test covers both kinds.

Each text row puts a megabyte of 'w' into the field. The test checks three things: the result is exactly the limit in code units, it ends with "…", and what comes before the ellipsis is limit minus one 'w's. Because there is no space to back up to, this shows the leading text is kept and not replaced or padded. The criterion row wraps the megabyte in a one-element array, which checks that each entry of a text list is clipped. The list rows repeat a valid element 100,000 times and compare the decoded count with the list's limit.

The `kept` column is `qsizetype` so it compares directly with `QString::size()`. For the list rows the decoded count goes through `toLongLong`. Each text row is named after its field, and each list row after its count and key, so a failure says which field escaped its limit.